When git refuses a commit, tijiao keeps only the one message. A second refusal overwrites the first, so Up in the line editor can recall only the latest answers. The prepare-commit-msg hook's dialogue neither keeps what it composed nor offers earlier messages back. If a signal arrives while a kept file is being written or removed, part of it can be left behind. And when git or a post-commit hook is interrupted after the commit already exists, the message is still kept as refused. What is wanted: every refused message kept and recallable, newest first, in both dialogues; kept files always whole; and a commit that exists always counted as made.

Right now main has the keeping logic inline. KeptAnswers reads the single kept message through ReadKeptMessage and parses it with ParseCommit. It strips control characters from each answer field and tells the caller through a `dropped` flag. RecallOffered builds the line that says where that file is. After the commit, KeepOrForget either removes the kept file or writes the message and prints the command to commit it by hand. BesideTheDialogue stores one CommitAnswers as `recalled_`, and the line editor's Completion takes one recalled string. Because everything assumes a single message, a second refusal throws the first one away. And because the logic lives only in this file, the prepare-commit-msg hook cannot use it.

The first step is to move keeping and offering into a shared cli/keeping unit. OfferKept returns the recalled answers, now a vector with the newest refusal first, together with the line to print. KeepOrForget is called from here, and the hook calls KeepAfterHookDialogue. I also pass it `{amend, S}`, probably so that each kept message records how to commit it again by hand. This file then keeps only the glue. BesideTheDialogue holds a `std::vector<CommitAnswers>`, and each entry's type name goes into `news.recalled`. Completion accepts a vector of recalled texts. It drops empty and duplicate texts, then lists the history candidates that are none of them. The hook works out the git directory from its message-file path, but only when that file is COMMIT_EDITMSG. It offers kept messages only when the line editor is in use.

For signals, I hold SIGINT, SIGTERM, SIGHUP and SIGQUIT from just before the commit until the message has been kept or forgotten. GitCommit still has to let them in while git runs, with each one recorded. This needs nested catchers to behave: the inner catcher must deliver while it waits, and once it is gone the outer one must hold the signal again. That behaviour deserves its own SignalCatcher test. Once keeping is done, I deliver anything pending and take the first recorded signal as `outcome.signal` if none was set already. Only after that do I die by it, so no signal lands in the middle of a write. If catching itself fails, I report it and carry on. In the hook, a catch failure just skips keeping, since the message is already in git's file.

Whether the commit was made should come from the repository, not from git's exit status alone. I read HEAD's id before the commit. If git did not exit 0, I read it again, and if it has moved, I count the commit as made. I trace both ids, and the user sees a line with the first 12 characters of the new id, sanitised, saying the commit was made before the interruption. `committed` now has to be computed outside the `git_dir` check so that this message can come out either way. An unborn HEAD reads as nullopt before the commit, and that still compares as moved once a commit exists.

Edge cases to handle: recalled answers that are all empty, a kept file not in tijiao's layout (not offered), a path of COMMIT_EDITMSG at the filesystem root or given relative to the working directory, and a release failure of the catcher, which I report after DieBySignal is ruled out.

Tests should pin down several things. Several refusals must recall in order, newest first. Duplicates and empty texts must be dropped from Up's entries, and history candidates must skip every recalled text. The nested-catcher behaviour needs its own test. A non-zero git status with a moved HEAD must forget the kept message rather than add one.